Edits made by assistive tools such as screen readers or voice input probably reach the masked edit without passing through the mask rules, so they can leave text that breaks the mask. They should be handled exactly as if the user had typed them.

The header comment says that every key, paste and input-method commit goes through TMaskEngine. It also says QLineEdit only draws the display text, keeps the caret and selection, and maps mouse positions. Assistive technology is not on that list. An accessibility client that sets or inserts text probably acts on the QLineEdit directly, and I still need to check that path. If it does, it skips the engine, and the display can end up holding characters the mask forbids, overwritten literals, or a wrong length. Qt's own input mask is no answer here, because it reads masks like "!99/99/0000;1;_" by other rules.

I want those edits to go through the engine by the same typing rules, instead of accepting the text and repairing or rejecting it afterwards. That way assistive users see the same result as keyboard users. The cases to cover are a whole-text replacement, an insertion over a selection, text that crosses literal positions, and characters the mask rejects. A test should send such an edit through the accessibility interface and check that the display text and caret match what typing the same characters produces. Once that works, the header comment should name assistive tools' edits next to keys, pastes and commits.